The error bounds in the hyperbolic kernels (cosh, sinh, tanh, coth) do not match what a careful recount gives. The comment on the e^x/e^-x pair understates the cost of the dropped term and overstates how tight the roundings are. The eps values returned for the sums and quotients are written inline, partly borrowed from the exponential's own eps, so nobody can see or check which bound each path claims. The comments and returned bounds should agree with the recomputed figures, and each kernel's claimed error should be named and easy to audit. This matters because callers rely on those bounds.

Right now coshOf and sinhOf take the expBoth pair when the argument is above the table range. When e.k >= 60 they return the plus part alone. Otherwise they call pairSum and use fast::expFastEps for cosh and 3 * fast::expFastEps for sinh. tanhOf and cothOf return e.eps and 1.5 * e.eps from the expFast of 2a. The cosh/sinh numbers are literal and the tanh/coth ones are borrowed from another kernel's result, so the bound each path claims is only visible by reading the return statements.

The comment above expBoth is off. It says the omitted rl rh^2/2 costs 2^-82, but recounted it is 2^-80. It also claims q's roundings stay under 5.1u |q| = 2^-70.6 with the whole below 2^-70.2. The recount gives 2^-70.7 for the roundings and 2^-69.7 for the whole. The pairSum comment inherits the old 2^-70.2. It also gives the cancellation factor as a bare 2.17, which is coth(1/2) rounded up and should be said that way. With 2^-69.7 for the mantissas plus the rests' 2^-72, the sum comes to about 2^-69.6 and the difference, cancelling by up to 2.17, to about 2^-68.5. Both still sit inside expFastEps = 2^-69 and 3 expFastEps respectively, so the values keep their size and only the reasoning has to be corrected. tools/math_bounds.py already does this arithmetic for neighbouring kernels, so I cite it here too.

I want the bounds named instead of literal. I will add coshExpEps = expFastEps, sinhExpEps = 3 expFastEps, tanhQuotientEps = expFastEps and cothQuotientEps = 1.5 expFastEps, with a short comment saying the script recomputes them. Naming them gives the script and the reader one place to look. An alternative would be to keep passing e.eps through tanh and coth. That couples the quotient bound to whatever expFast happens to report. Because expFast's eps is the constant expFastEps, the numbers are the same today, but the quotient's own error is a property of this kernel and should be stated here. I deliberately keep the values themselves. The corrected sums still fit, so loosening them would only cost accuracy claims downstream.

One edge case is the e.k >= 60 branch of sinh. There e^-x is negligible and nothing cancels, so it is really the cosh-style bound, and I will give it coshExpEps, not sinhExpEps. Another is the table ranges below 1 for cosh and below 1/2 for sinh, which keep their Taylor eps untouched. tanh and coth below quotientStart still use tanhTaylorEps. Those paths don't depend on the exponential bound at all.

Alongside this, the exponential's comment elsewhere is being reworded to 2^-70 total and about 2^-69.9 for the double-double input. That is consistent with expFastEps = 2^-69 still standing, which is what my named constants assume. I should check that the script's recomputed entries for cosh/sinh/tanh/coth use the same names and factors, so the two cannot drift.

For testing, the returned eps must be unchanged numerically: a check that coshExpEps equals expFastEps and sinhExpEps equals 3 expFastEps, and the same for the quotient constants. Beyond that, sampling cosh and sinh near x = 1/2 and 1, where cancellation is largest, and near the e.k = 60 switch, against a high-precision reference should show the observed error staying under the reported eps. The script's recomputed figures should come out at or below 2^-69.6 and 2^-68.5.